Switching from the archive to the projects list and back makes the library view rebuild every archive row it shows, as if the archive had never been seen. Returning to the archive should reuse existing rows rather than building them again, so that going back and forth stays cheap.

The long-archive test already pins down that the view builds only the rows it shows, and that a search keystroke builds at most rowsBound() new rows. It does not cover a trip away and back. Today, leaving the archive for the projects probably discards the run rows, or leaves them where the archive cannot reach them. The return then builds each visible row fresh, which is wasteful and shows up as a stall on a long archive. I want rows leaving the list to go to the spares, and the archive to rebind from those spares when it comes back. That fits better than keeping a second set of live rows per tab.

The test clears the search field first, so all 1000 entries come back. It clicks projectsPill(), records rowsBuilt(), then clicks archivePill(). It waits until shownCount() reaches 1000, then settles. It asserts that at most 10 rows were built, which allows a small margin rather than exactly zero. It also checks that "Doral · Check page 0" is present, so the rebound rows carry the right content. Project rows and run rows probably differ in type, so the spares need to be sorted by kind, and a project row must never be rebound as a run row.